Only the login answer is checked against a request that is actually out. The other answers that come back as URLs on the host's scheme reach the delegate whenever such a URL arrives: pay, offline pay, HB, card package, choose card or invoice, temp session, the webviews, rank list, and the subscribe, invoice-auth, nontax-pay and pay-insurance pages. That happens even when no such request was sent, or when its answer was already delivered. An app can receive responses it never asked for, or the same one twice. Each answer should be delivered only while a request of its kind is out, and that delivery should end the request. Any other answer should be dropped with a log line.

Today each of the URL answer handlers matches its prefix (or, for the order pages, checks the response kind with isResponseKind), builds its response from the query and calls delegate->onResp. Nothing asks whether the app sent such a request. handleAuthOpenUrl is the exception: it runs the unescaped state through WapAuthHandler::admitAuthAnswer and returns true without delivering when that refuses. Every other kind trusts whatever URL arrives, so a replayed or late answer reaches the app's delegate as if it were fresh.

The kit already keeps a set of awaited kinds for the pasteboard replies, filled by awaitReply(sent, kind), which records the kind only when the URL was opened. I extend Awaited with the URL-answered kinds. I add a small admitAnswer(kind) that erases the kind from that set. It answers true when something was erased, and otherwise logs "reply with no request of its kind out: dropped" and answers false. Erasing on admission is what makes one answer end one request, so a second copy is refused. On the sending side, pay, offline pay and the rest need to go through awaitReply(open(url), kind), so that a refused open leaves nothing awaited. That work is in the sending code, and each request path there still needs a check to confirm it records its kind.

Each handler gets its check right after its own match and before it builds its response. When the check refuses, the handler still returns true: the URL is of its kind and is consumed, and it must not fall through to another parser. The check has to come after the match, never before. Otherwise a URL of a different kind would erase an entry it has no claim to. This matters most for the order-page handlers, which share one query string and are tried in turn. For handleOpenTypeWebViewWithSubscribeMiniProgramMsg, the check follows the accepted test, which takes either the kind text or rp_internal_resptype equal to 5.

deliverOrderPageAnswer is a free template outside the class. admitAnswer is probably not reachable from there, so I keep the template's matching order and hand it a function pointer plus the Awaited kind, passed in by the member callers. Calling RPApi::admitAnswer directly from the template, or making it a friend, would spread access further than this one helper needs. The template checks isResponseKind first, returns false on a mismatch, and only then admits. That keeps the order-page rule the same as everywhere else.

The login path also changes. admitAuthAnswer gains a second argument, and this URL path passes false. What that flag means on the WapAuthHandler side still needs a look before I rely on it. The state-unescaping and the rest of handleAuthOpenUrl stay as they are. The header comment on the answer parsers should say that each delivers only when it answers the request of its kind out, ends it, and drops any other answer with a log line.

Tests should start from forgetRequestsForTesting. A pay answer with no pay sent should return true and never reach the delegate. After a pay is sent and opened, the first pay answer should be delivered and an identical second one dropped. A send whose open fails should leave the answer dropped. An answer of one kind should not consume an outstanding request of another kind. An order-page query of the wrong kind should return false and leave the awaited entry for a later matching answer.